The dynamics header holds two unrelated stages, the auto-wah and the volume swell. They should live in separate headers so each can be read, tested and included on its own. Both must keep exactly the same envelope-following behaviour they have now.

Today `followEnvelope` sits at the top of the dynamics header, inside `sv`. It is a plain peak follower: it uses the attack coefficient when `x > envelope` and the release coefficient otherwise, so equal values take the release path. `AutoWah` and `VolumeSwell` both depend on it. Once the two stages go into their own headers, the helper needs a neutral home. Duplicating it would let the two copies drift apart, and making the swell header include the auto-wah one would be an odd dependency. The shared one-pole utilities header, next to `onePoleCoefficient` and `OnePole`, fits naturally. I'll keep the body unchanged and update the comment to name the two stages.

While I'm there, I'll add a helper for the pole of a one-pole smoother from a time constant in seconds, `exp(-1/(fs*seconds))`. The stages' `prepare`/`update` code probably computes this inline. It still needs checking that callers clamp `seconds` away from zero. The swell already treats anything below 1 ms as 1 ms, but zero would divide by zero. The tests must switch from the old dynamics include to the new per-stage headers. A test should pin down the follower: it rises with the attack coefficient, falls with the release coefficient, and takes release on equality. It should also check that the coefficient helper matches `exp(-1/(fs*seconds))` and moves towards 1 as the time constant grows.